Startup messages, such as the refusal when a second copy is already running and the notice about the data-path file, appear in a plain platform message box. Everywhere else the program uses its own message box. These messages should use the program's box too, so users get one consistent dialog, and the startup tests should expect and dismiss that box.

The test helper ModalScript has a plainMessage step. It waits for a QMessageBox, checks that box->text() contains the expected string, and accepts it. The startup tests use it for the "already Executing" refusal and for the message naming the data-path file. Once those messages go through the program's own TMessageBoxForm, probably via a ShowMessage helper that opens it with an OK-only button, a step that waits for a QMessageBox will never match and the test will fail or time out. So the step has to expect app::TMessageBoxForm instead.

I'll replace plainMessage with messageContaining. It keeps the substring check because the data-path message includes a full path among other text. The shown text is read from the "Msg" child, an app::MessageText, and the dialog is dismissed by clicking "btnOK" rather than calling accept(), the way a user would. If the Msg child is missing I compare against an empty string, so the failure is a clear expectation message and not a crash. The QMessageBox include is no longer needed. Both call sites in the startup tests move to the new name.